The progress card's visibility is passed around as bare integers: 0 means hidden, 1 means shown, 10 means fade out, and any other value is silently ignored. The settings save, the desktop start-up and both card front ends must agree on these magic numbers. I want a named, checked set of visibility states so a wrong value cannot slip through unnoticed.

Today ProgressCard::setWindowVisibility takes an int. Case 0 hides the card but keeps the Ctrl poll running, case 1 shows it at full opacity, case 10 fades it out, and the default case does nothing. The other card's setVisibility tests for 1 and 10 in the same way. SettingsModel::save reports these numbers in cardMode, with -1 meaning no change. DesktopRun::start builds 0 or 1 from showWindow >= 1. Nothing ties these values together, so a typo or a new caller can pass a number that is quietly dropped.

I'll replace the int with an enum class of three states: Hidden, Shown and FadeOut. I'll also add a small startVisibility helper so the >= 1 rule is written down in one place. In the switch I'll drop the default case so the compiler can warn if a state is not handled. The options callback, both card classes and the save result all need the new type. The save result becomes optional instead of using -1. Tests should check that save reports FadeOut when the box is unchecked, Shown when it is rechecked, and no visibility at all when showWindow is unchanged.